The simulator has only one device on the line, so a PC program that polls several addresses on one RS-485 bus cannot be tested against it. It should be able to host more devices at other addresses, each with readings of its own that can be told apart, and each able to have its own fault behaviour.

Today DeviceModel fills its measured base from nominalValues with fixed 220 V and 5 A per phase, cos 0.9, 50 Hz. The only way to change a value is setMeasured, one value at a time. Extra devices made that way would all read the same, so a test could not tell whether the PC read the right address. I give nominalValues volts and amps parameters, keeping 220 and 5 as defaults so existing callers behave as before. DeviceModel then gets setNominal(volts, amps), which rebuilds the base and calls refreshMeasured, the same pattern setMeasured uses. That is much simpler than setting up to 29 values by hand.

The Simulator also needs to copy the primary model's drift setting into each added device. DeviceModel has setDrift but no way to read the setting back, so I add a drifts() getter. addDevice can then give each new address its own voltage and current offset and match the drift. The Simulator changes are:
- replyTo asks the primary model first, then each added device.
- Faults can be set per address and fall back to the persistent fault.

Tests should check three things:
- Two addresses return different nominal voltages.
- An address that no device owns gets no reply.
- A fault set on one address leaves the other addresses untouched.